The regex test that runs leading-`.*` patterns over a 6 MB zero-filled file and a 3 MB JSON line calls its zero file "nul". It should create and read a real file on every platform, including Windows, so it keeps testing what it claims.

The test `LeadingDotStarOnALongLineEndsWithoutAMatch` builds a `TempTree` with two files. One is "nul", holding `6 << 20` zero bytes. The other is "json", a long single line of repeated price objects. It then scans both with `.*NOTHERE`, `.*?NOTHERE` and `price.*NOTHERE`. The trouble is the name. On Windows, "NUL" is a reserved device name, so a file called "nul" probably cannot be created or read back as a normal file. That would leave the zero-byte case writing to or reading from the null device rather than a megabyte-scale buffer, and the case would quietly stop testing anything.

The fix is to rename the file to something with no special meaning, such as "zeros". The name is written in two places: the `tree.File` call and the list of names the inner loop iterates over. Both must change together, or the loop will look for a file that does not exist. The contents, the patterns and the `ContentScanner` arguments stay the same. The test should still assert that every pattern ends without a match on both files.